Many test files, and the fuzz seed generator, each carry their own little-endian byte-packing helper: le32 in some, a local U32 or a word lambda in others, hand-written UCS-2 unit packing elsewhere. The copies differ slightly in form, which makes drift and copy-paste slips likely. One shared set of little-endian helpers should serve every test that builds binary input, and the tests' expected bytes should not change.

This test builds its mtl, ktid and oid inputs through a file-local le32 that takes a vector of uint32_t and appends each word as four bytes, least significant first, into a std::string. The mtl conversion tests hold an almost identical le32, the oid tests use a lambda that does the same thing, and other files define their own U32 and F32. None of these copies is wrong. The trouble is that they are duplicated, so any fix or extension has to be made many times. I am adding a shared support/bytes.h in testing_support with U32, U32s, U16, F32 and ByteVector. Here I drop le32, pull in U32s with a using-declaration, and hand the same word vectors to it in mtl_binary, ktid_binary and oid_binary.

U32s must give exactly the bytes le32 gave: four bytes per word, low byte first, returned as std::string so the callers stay as they are. The entry layout and the counts near kEntries do not change. I keep the helpers in the string domain and add ByteVector for the unit tests that need std::vector<uint8_t>. A second, vector-returning family would bring the duplication back. The fuzz target includes the header by its tests/support path, so that path has to resolve in its build. No new test is needed. The existing tests, which compare against exact bytes, should still pass and so confirm the encoding is the same.